In the POSIX file system, readFile and readChunk each carry their own copy of the same opening logic. Both open the path read-only and non-blocking so that a named pipe cannot hang the open. Both then check that the result is a regular file and report "cannot open" or "not a regular file" on failure. The two copies can drift apart whenever one is edited and the other is not. I want a single place that defines how a file is opened and vetted for reading, with exactly the same behaviour and error messages that callers see today.

Today both PosixFileSystem::readFile and readChunk call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fill *error with ErrorText("cannot open", path) when that fails. They then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file: " + path, closing the fd first. The code after that differs. readFile reserves st.st_size bytes and loops over a 64 KiB buffer, while readChunk reads up to maxBytes at an offset. readFile needs the stat result for its reserve, so whatever shared piece I write has to hand back the struct stat along with the fd.

I'll put a helper, OpenRegularFile, in the anonymous namespace next to WriteAll. It takes the path, a stat pointer and the optional error pointer, and returns the fd or -1. It keeps the O_NONBLOCK comment, because that flag is the subtle part worth explaining. Each caller keeps its own `struct stat st {}` and returns nullopt on a negative fd. Returning std::optional<int> or a small RAII wrapper would also work. The rest of the file already deals in raw descriptors and closes them by hand, so a plain int with -1 fits the surrounding style and leaves the rest of each function untouched. The helper closes the fd itself on the non-regular path, so callers never get a descriptor they would have to release on that error. The null check on error stays as it was.

Other files in the project are doing the same kind of cleanup. Duplicated header helpers are being collapsed into one shared HeaderValue. Nothing outside this file calls into the new helper, so no other change is needed here. A test should check that readFile and readChunk still fail with "not a regular file: <path>" on a directory and on a FIFO, without blocking on the FIFO. It should also check that a missing path still gives the "cannot open" text, and that normal reads return the same bytes as before.